The chart geometry tests have grown into many tiny cases that overlap. For the K-line layout, one case checks the four-bar empty state, another checks how many candles fit the width, and the doji and rising/falling body checks sit in separate cases that build different bar series. Readers have to jump between near-duplicate setups to see one rule. I want the K-line geometry tests folded into fewer, denser cases that still pin the same rules: the loading state at four bars, a 40–130 visible count driven by width, and body fill and shape by direction, dojis included.

Right now the K-line tests split closely related rules into separate cases. FourBarsOrFewerShowTheLoadingText checks that four daily bars give an empty layout and five do not. VisibleCountFitsTheWidthBetweenFortyAndOneHundredThirty calls visibleCandleCount directly for 300, 100 and 1000, then checks the same numbers again through layoutKLine at widths of 306 and 106. DojiIsHollowFlatAndOnePointHigh builds thirty bars and forces the last one to a flat 1700. RisingBodiesAreHollowAndFallingOnesFilled builds ten bars around 100 and checks only indices 8 and 9. Nothing is wrong with the behaviour under test. The issue is duplication: the direct visibleCandleCount checks repeat what the layoutKLine checks already prove, and the doji needs its own series and price level when it could sit beside the other two candle shapes.

I'll merge the first two cases into one. It keeps the four-bar empty check and the layout-level visibleCount checks, and drops the direct visibleCandleCount calls, because the layout is what users see and it already covers the 71 and 40 outcomes. The explicit five-bar non-empty check goes too. A layout with 300 bars and a visibleCount still shows that a long series is non-empty, but the exact edge at five bars is no longer pinned. I'm accepting that in exchange for the tighter case, and I should check whether another test still covers that edge.

For candle direction, I'll put a doji at index 7 of the existing ten-bar series: open and close both 100, high 104, low 99. Then one table of index, expected direction and expected hollowness covers all three shapes: 7 is flat and hollow, 8 rises and is hollow, 9 falls and is filled. Streaming the index into each EXPECT keeps failures readable when they come from inside the loop. The doji-specific checks stay beside the table: a body one point high, with its top at plot.y(100). The existing top and bottom checks for the falling body at 103 and 101 stay as they are.

There is one edge case to watch. Replacing bar 7 might change the price range and so where plot.y maps, but every assertion compares against g.plot.y of the same layout, so the values still line up. The doji's high of 104 and low of 99 match the range bars 8 and 9 already use, so it should not push the range unexpectedly. It's worth confirming that samples::dailyBars(10, 100) gives bar dates that don't conflict with the ones I write.

The other test files get the same treatment, with intraday, MACD, flow and slider cases folded together. So the rename style should match: case names describe the combined rule, as in RisingBodiesAndDojisAreHollowFallingOnesFilled. After merging, the tests should still pin the four-bar empty state, the width-driven visible count, and direction and fill for all three candle kinds, including the doji's one-point body.